With the automatic cut margin, the cut-variate set-up always takes every cut up to ln(1e6) above the lightest. On short runs, searching those cuts and computing their exact union can cost more than the sampling it is meant to cheapen. The automatic set-up should match its effort to the planned run. An explicit margin should still be honoured in full.

Today CutVariateSettings::margin, when negative, stands for a fixed ln(1e6): every cut at least a millionth as likely to fail as the most likely one. The only other limit is maxCuts, which caps memory and per-sample work but knows nothing about run length. So a run of a few samples pays the same set-up as a run of millions. I keep ln(1e6) as the ceiling. Within it, the automatic margin takes only the layers of cuts whose search and exact union cost no more than the run is planned to gain from them, and never more than the planned plain run would cost on its own.

For that, CutVariate needs the planned sample count. Turnip::Sampler gains a plannedSamples argument that defaults to 0.0 and is passed on to CutVariate. What zero means for sizing, and how CutVariate and its callers weigh cost against gain, still need a look. Tests should check that a given margin is used unchanged, that the automatic family never goes past ln(1e6), and that a smaller planned run never selects more layers than a larger one.